Each devsim device mode prints its own short usage line on an error, and asking for help behaves inconsistently: the station and dcc modes show only their own options, and the top-level usage omits dcc. Users should get one complete help, listing every device's options, from any device.

Right now station_main has its own station_usage that prints the error message followed by a one-line usage covering only the station options, and then returns 2. It never looks for a help request, so asking for help falls through to normal option parsing. The update path in main and dcc_main each keep a separate, hand-written usage text, and those texts have already drifted: main's text leaves out dcc. I am moving the text into one shared place, a help header offering asks_for_help, print_help and print_usage_error. The station code is a thin caller of it. Keeping a station-specific text next to a shared one would only start the drift again.

In station_main I check asks_for_help before building the CommandStation, so a help request never opens a pty. station_usage stays as a one-line forwarder, so its existing callers need no edits. print_usage_error probably keeps the exit code 2, but I still need to check that. A test should pin down three things. Help passed after --device station exits cleanly, presumably with code 0, and prints the options of all devices. A bad station option still reports the message and fails.